QtPrinterPage serves two jobs: a CUPS queue, or a PDF file through a wrapped PdfFilePage. Every method has to branch on which one it is, and PDF pages can reach printer-only calls that only throw. A QtPrinterPage should mean a real printer, and callers wanting a PDF file should get a PDF page directly.

Today QtPrinterPage::forPdfFile builds a State holding a PdfFilePage. From there, print, commit, deviceName and deviceNameLater each check state_->pdfFile and forward to it. qprinter() throws "PDF ファイルに書くページにはプリンターがありません", and writesPdfFile() exposes the mode. The PdfFilePage already does the PDF work, so the wrapper only adds branches and a printer accessor that fails. My plan is to delete forPdfFile, writesPdfFile, the pdfFile member and its branches, and QtPrinterPage's commit. I would rather do that than keep a thin forwarding factory, because that factory would keep the two-mode type alive.

Callers have to change with it. In this test, printSheetToPdf now builds a PdfFilePage with std::make_unique and includes its header. The include of qt_printer_page.h stays, probably because the file still uses the printer type elsewhere. Every other file that still calls forPdfFile or writesPdfFile needs a look. The existing readback checks should keep passing: the same PDF text read back for this test's own job id.